Today an error box shows only a sentence, so the database engine's own text never reaches the operator. Also, when a receipt being saved has gone from the database, the form's content is lost. Errors should be able to carry the engine's text as an optional detail. The program should also be able to ask a yes/no question, so that in that case the operator can choose to save the form as a new receipt.

The message box header now offers only two kinds of box, information and error. Each takes a single text, and the test handler just records the kind and the text. There is no way to pass a detail line and no way to get an answer back. Without an answer, the save path that catches a vanished receipt cannot ask whether to save the page as a new one. I'll add a Question kind and a question() call that returns whether the operator chose Yes. I'll give error() a defaulted detail argument so existing callers compile unchanged. The handler signature gains the detail and returns a bool, which is ignored except for questions.

The implementation builds one QMessageBox instead of calling the static helpers. It sets a details text and, for questions, Yes/No buttons with No as the default, because a stray Enter should not save anything. MessageRecorder has to match. It needs a detail field and a settable answer, defaulting to true, so tests can drive both branches. Tests should check that the detail is recorded and that a No answer abandons the save.